The lighting survey report needs to become a proper handover document. Today it does not record who the survey was for or where the site is, and it says nothing about the meter's calibration date, certificate or DIN 5032-7 accuracy class. There is no sign-off block, no history of earlier surveys at the same place, and no note when pages run on. A report with open points still gives a verdict. Surveyors need these details captured at setup and printed in the language the report is made in, so that a client or inspector can rely on the document.

The survey texts header is where every label and sentence of the survey window and report lives. Each is an entry of the SurveyText enumeration, and surveyText fills in a single "%1". That one placeholder is too narrow for what I now need. Page numbering becomes "Page %1 of %2", a verdict note needs both an excluded count and a remaining count, and the accuracy line needs a class name and a percentage. So I am adding surveyTextWith, which takes an initializer_list of string_views and replaces "%1", "%2" and so on in order. I could have chained surveyText calls instead, but a value that happens to contain "%2" would then be substituted twice. The new entries go just before SurveyTextCount, so the existing numbering stays put. The Japanese and English tables have to gain the same strings in exactly that order.

Several labels appear twice, once as a report row (SurveyTextClient, SurveyTextCalibrationDate) and once as a setup-field caption (SurveyTextClientField, SurveyTextCalibrationDateField). The caption for the date carries the "YYYY-MM-DD" hint. Keeping them as separate entries lets the two wordings drift apart later. The meaning of the page entry and the incomplete-verdict entry changes too. An open point now holds back the verdict altogether, and SurveyTextVerdictCovers explains exclusions instead. Every caller of those two entries probably needs a look so that it passes the right number of values.

The header now includes survey_workbook.h, because presetValuesText, requirementSource and the accuracy helpers take RequirementPreset, Requirement and AccuracyClass. presetValuesText has to show the modified illuminance in brackets when the preset has one. accuracyClassPercent maps the classes L, A, B and C to the percentages 3, 5, 10 and 20, and these feed the accuracy-value entry. requirementSource returns a reference, so its storage has to outlive the call. I need to check that this holds.

For tests, I want surveyTextWith to substitute several values in order, leave a placeholder untouched when its value is missing, and avoid substituting inside a value it has already inserted. Both language tables should have exactly SurveyTextCount entries. I also want to check the class-to-percent mapping and the modified-value bracket in presetValuesText for both languages.